The record lists in the editor and the status window take too long to fill for an employee with years of clock records. Every instant and day is turned into text one at a time, and each conversion pays the full cost of the user's locale and time zone. The lists should fill much faster and show exactly the same texts, including the zone names shown during a repeated hour.

Today each row of ClockRecords::forEachRecord builds its texts through DateText::shortDate and DateText::general, one QDateTime per value. Each call resolves the system zone's offset for that instant and reads the locale's formats again. Caching whole texts would not help much, because the instants are all different. What repeats is the offset. Between two transitions it is constant, so I cache spans of validity: a span runs from the previous transition to the next, kept kNearTransition (three hours) clear of each end. I also keep the two format strings. Inside a span the local time is just the seconds plus the offset, read as UTC. Anything near a transition, where a local time can occur twice and general() appends the zone name, still goes through DateText::general. I check each span against QDateTime's own offset at both ends, using half a year when an end has no transition, and refuse the span if they disagree. Lookups are in no fixed order, so I keep a list of spans and remember the last one that matched.

The caller also changes. forEachRecord reads raw engine text through forEachText and passes the texts it has already formatted, so Record's entryText just joins them. The test should compare the new texts with general() and shortDate() across both 2024 clock changes, on a summer day and on 1999-12-31, with the instants partly reversed. It should also pin the CDT and CST texts for 1:30 AM on 2024-11-03.